The streaming catalog reader always reads files in fixed 64 KiB blocks. Small test fixtures therefore never cross a block boundary, and the refill and carry-over paths go untested. Tests need to be able to make the reader use tiny blocks, so that every token meets a block end somewhere and the result is shown to be the same whatever the block size.

Today CatalogFileInput has a fixed kBlock of 64 * 1024. More() grows the buffer to qMax(kBlock, 2 * m_capacity) whenever the kept bytes pass half the capacity. A fixture smaller than a block is read in one go, so the code that carries a partial token over into a refilled buffer never runs. I'll give the input a block size at construction, kept in a const m_block and clamped to at least 1, and use it in More() in place of kBlock. StreamReader passes the size through, and ReadCatalogStream gains a defaulted block argument where 0 means the usual size, so existing callers stay unchanged.

Prolog still calls Ensure(kBlock) for the encoding declaration. That should still work with small blocks, since Ensure probably loops over More(). Its comment should say the file's start rather than the first block. The tests read every fixture and every agreement case again with blocks of 3 and 7 bytes, and check that the same files are taken and give identical outlines.